Per-call fields and `exc_info` for the Python logging methods

Today a Python logging call can only carry its message. Fields come only from `bind` or the current `log_context`. Exceptions are logged only through `exception()`, which pastes the traceback into the message text. It does that even when the level is disabled, and JSON output gets no structured exception.

Wanted:
- Keyword arguments on a logging call become fields of that record, checked as `bind` checks names, and listed after the context's and bound fields.
- `exc_info` attaches an exception. In text it keeps the familiar "message, newline, traceback" layout; in JSON it appears as data of its own.
- `stacklevel` is refused rather than silently treated as a field.
- A disabled level does no extra work.
- A failing call writes nothing.

Right now `log_text` handles a single message object. It rejects None, gets UTF-8, tests the level, and then runs one fixed tail: `color_wrap`, `find_caller`, then either `emit_with_fields` with the bound block (when `with_fields` is set and `may_have_fields(bound)` holds) or plain `emit`, followed by the sink-failure report. The only exception support is `with_handled_exception`. It reads the currently handled exception through `PyErr_GetExcInfo`, formats it, trims the final newline, and builds a new Python string "msg\ntraceback". Because that string is built before `log_text` sees it, the formatting cost is paid even when the level is off. The traceback also ends up as nothing but message text, so a JSON formatter cannot separate it out.

My plan is to pass the call's extras in as an optional pointer, a `CallExtras` holding borrowed keyword pairs plus `exc_info`. The fast path then stays exactly where it is: with no extras, `log_text` does what it did before, through a small shared `write_record` that holds the colour/caller/emit/report tail. When extras are present, `log_text` branches to a separate `log_call` after the level test. I mark `log_call` `[[gnu::noinline]]` so its string buffers and exception handling don't bloat the common path. Everything expensive in it comes after `should_log`: validating names with `check_name`, converting values with `append_value`, normalising `exc_info` through `exception_info`, and formatting. Normalising `exc_info` probably means accepting True, an exception instance, or a tuple; I still need to check that helper. A bad field name at a disabled level therefore raises nothing. That matches "nothing past the level test is done", and the header comment should say so.

In `log_call`, the text form of an exception reproduces what `exception()` has always written: the original text, a newline, then the formatted traceback minus its trailing newline, all cut at the first NUL. The field block layers the context's fields gathered with `bound`, then the call's own fields. When both sides are non-empty they go through `merge_fields`, so a call's key presumably overrides earlier ones. Finally `libscrivo::append_exception` attaches the exception members. It needs the length of the bare message (the text cut at NUL) so JSON can write the message alone and the exception as its own keys. Since I have already gathered, I call `write_record` with `gather` false. Any failure returns -1 before anything is emitted.

The non-extras path has one small difference to double-check. When `with_fields` is set but `may_have_fields(bound)` is false, `emit` now receives `bound` instead of no block. That should be equivalent when `bound` carries nothing, but I want to confirm it against `emit`'s default.

Several other places have to move with this. The header gains `CallExtras` and the new parameter, and loses `with_handled_exception`. `log_at` forwards `call`. Argument parsing grows `exc_info` and `stacklevel` as keyword-only options. Any other keyword is collected as a field, and `stacklevel` raises TypeError for now, because it would otherwise turn into a field and later stop being one. `exception()` should switch to passing the handled exception through `exc_info` instead of building a string. The stdlib handler's `emit_body` gets the same JSON treatment, with `exception` and `stack_info` as members.

Tests should pin down:
- keyword fields appear in output and come after bound and context fields, with duplicate keys resolved in the call's favour;
- an invalid field name or bad `exc_info` raises and writes nothing, but at a disabled level raises nothing;
- `exception()` text is byte-for-byte unchanged, including the trimmed newline and a message containing NUL;
- JSON carries the bare message plus separate exception keys;
- `stacklevel=` raises TypeError;
- a sink failure is still reported under the right `cls.method` name.